Reading big-endian values and samples from a stream that is already in memory is slower than it should be. Every read is first copied into a buffer and only then swapped or converted, which costs a lot when a profile reader makes thousands of small reads. In-memory streams should be decoded straight from their bytes, with the same results as today.

Today ReadGroups and ReadSamples get bytes from CPxlIO only through ReadBytes, which copies them into the caller's buffer. ReadGroups then swaps the values in place. ReadSamples copies each chunk into a stack array before converting it to float. For a stream backed by m_pMem, that copy is pure overhead: the bytes are already sitting in memory. So I want a way to borrow the next bytes in place, with the position advanced as if they had been read. I don't want to special-case m_pMem inside every reader, because those fields are protected and every caller would repeat the bounds logic.

The accessor returns null for non-memory streams and leaves them unmoved, so the callers can fall back to ReadBytes. It clamps to what remains and reports the count through *got. A negative count becomes zero. If m_nMemPos has somehow passed m_nMemLength, nothing is available. ReadGroups must still copy a trailing partial value verbatim, as before. Tests should check a short read at the end of memory, a zero count, and that results match the ReadBytes path.